Envelopes whose segments are flat are not recognised as holding, so the fast path that keeps the smoothers' targets fixed for a stretch is skipped whenever a flat segment is active. Flat envelope segments should count as holding, as long as the held value is unchanged by them, so steady voices take the cheaper path.

Holds() ORs the raw bits of each envelope's step and change into moving. It also marks any lane whose value is -0 (bit pattern INT32_MIN). The stretch counts as holding only if every lane ends up zero. A flat segment carries a change of -0, whose bits are INT32_MIN. So its change is never all-zero bits, and Holds() returns false even though nothing moves. The cause is the bitwise test: -0 and +0 compare equal as floats but differ in their sign bit.

I mask change with INT32_MAX to drop the sign bit, so both +0 and -0 pass. That is sound because a step of +0 combined with a change of either zero stays +0. Step stays unmasked: a step of -0 is not treated as holding. The value == INT32_MIN check is still needed, since adding +0 to -0 turns it into +0. I am rewriting the comment to say this. A test should check that a flat segment with change -0 now holds, and that a value of -0 still does not.